The COM/NAV radio window element in the avionics gauge code spells out every field of its element header by hand. This includes zeroed offsets, null links and reserved fields that are the same for every element. That boilerplate hides the few values that actually matter for this window, and it can drift from other elements. I want the header built through the shared frame element construction so only the meaningful parts stay visible.

Right now comnav_window fills ELEMENT_STRING's header with a long designated initializer. It sets element_type to ELEMENT_TYPE_STRING, resource_id to -1, the given position, zeroed host_previous_position and ofs, and gauge_header pointing at &gauge_header. It leaves the previous and next element pointers null, uses comnav_window_failures as the failure systems, and sets the image flags to transparency, erase and bright. aircraft_special_instrumentation and reserved are 0. Only the type, resource id, position, flags and failure table really carry meaning here. I'll include frame/element_builders.h and call element_header with those values plus nullptr as the last argument. I probably still need to check what that parameter means in the builder's signature, likely the next element.

The builder must be usable in a constexpr context, because comnav_window is constexpr. It must also produce exactly the same header as before. That means the same zeroed offsets, &gauge_header and zero reserved fields, so the host sees an identical element. The vars, callbacks and highlights fields stay as they are. A test should compare the header a comnav_window produces field by field against the expected values, especially the flag combination, the failures pointer and the null links.